Splitting a survey text into lines is slower than it should be on large inputs, because every line start searches for the next CR or LF in a generic way. Reading big files should be faster while giving exactly the same lines, line numbers and end handling as now.

`TSurveyText::Next` currently calls `find_first_of("\r\n", FPos)` for every line. That tests each byte against a set. A plain `find` for a single character is usually much faster. The obvious swap is to take the minimum of `find('\n')` and `find('\r')` on every call, but that becomes quadratic. In an LF-only file the CR search would run to the end of the text on every line, and a CR-only file has the same problem in reverse. So I keep the next LF position and the next CR position as members. I set them once in the constructor, next to `FNul`. Each one is searched again from `FPos` only after the line position has moved past it.

An absent character stays `npos`, and `npos < FPos` is never true, so it is never searched for again. The line end is the smaller of the two positions, and the code after it uses that end as before. The header has to declare both members. I start them at 0, but the constructor overwrites them anyway.

Tests should check that the same lines come out for LF-only, CR-only, CRLF and mixed endings, for text with no final line break, and for empty text.